Control systems that name ports with 32 characters ask for names with length code 4. Today those requests are rejected as malformed and get no names back. We should read and answer them like the other lengths. Name responses that hold more names than we ourselves send per message should also be accepted, as long as the frame really holds them.

At present NameLength stops at Sixteen, code 3. The parse cases for all-names requests and for name responses reject any length byte above Sixteen, so a panel asking with code 4 is turned away. characters() works out width as 4 × (code + 1). That formula would give 20 for code 4, so 32 needs its own case rather than a stretched formula. I'll add ThirtyTwo = 4 and a single bound for the longest code, and use that bound in all four checks. namesPerMessage caps what we send at 128 bytes of names, which gives 4 names at 32 characters. The parse check `count > namesPerMessage` is too strict for received responses, though. I'll drop it and keep only the exact frame-size check. The header comments should then say that the cap applies to what we send.

Tests should pin down code-4 requests in both the short and the extended form. They should also cover a 32-character name response, one that pads a short label, one whose checksum holds a DLE, and an end-to-end exchange that splits 8 names into two messages.